The server script test only checks a restart after the killed server has already been collected. When nothing reaps dead processes, for example in a container whose PID 1 does not collect orphans, the killed server stays a zombie and keeps its PID and name. A check based only on those could take it for a live server and refuse to take over. I want one `start` to bring the server back in both cases, reaped and zombie, and the test to prove it, because a server that never comes back after a crash is a real outage.

The test `OneStartBringsAKilledServerBack` now starts the server, reads its PID with `NotedServer`, kills it with SIGKILL, and waits with `WaitForExit`, expecting 128 + SIGKILL. It checks that the shared segment is left behind, runs `start` again, and expects the "with PID … is taken over" line, a new PID and the "started with PID = …" line. Then it stops the server and checks that the segment is gone. Because `WaitForExit` probably collects the exit status, the dead server has always vanished from the process table before the second `start`. The zombie case never runs.

A zombie does not run, but it still has an entry with the same PID and probably the same name. So a liveness check such as "does this PID exist and carry the server's name" would answer yes. The test has to produce that state on purpose. I run the same body twice, once reaped and once left as a zombie, with a `SCOPED_TRACE` so a failure names its case. That keeps the assertions identical and avoids a second, near-copy test.

For the zombie case I must know the server has died without collecting it. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the process a zombie. I poll it with `WaitUntil` until `si_pid` equals the killed PID, since a return of 0 with `si_pid` still 0 under `WNOHANG` means it has not exited yet. This needs `<sys/wait.h>`. Reading `/proc` for the state letter would also work, but it ties the test to Linux details more than `waitid` does.

After the second `start` succeeds, the zombie has to be collected, or it would linger past the test. So I call `WaitForExit(killed)` then and still expect 128 + SIGKILL, which also shows that `WNOWAIT` left the status intact. The "taken over" line must still name the old PID. Holding the zombie also means that PID cannot be reused while `start` runs, so the new PID is guaranteed to differ. The script itself may need to treat a zombie as dead, for instance by checking the process state and not just that the PID exists. I still need to look at how it decides whether the old server is alive.

What the test pins down in both cases: the second `start` exits 0, reports the takeover of the killed PID, writes a new and different PID that matches the "started" line, and a later `stop` exits cleanly and leaves no segment behind.